The type that describes how a paper is drawn, and the function that builds it from a subject's rules, are both called "spec". That word makes the value sound like the subject's specification, but the rules in subject_rules.h already play that part. This value is something else: the ordered blocks plus the key kind that one draw follows. I want it renamed to `PaperPlan`, with the builder `paperPlan(Subject)`, everywhere it is used, including tests, the benchmark and the tool. Drawing must behave exactly as it does now.

Today `PaperSpec` holds two things: a vector of `PaperBlock` and an `RndKey` that defaults to `SeedMinusId`. Its comment calls it "a paper as it is drawn". `paperSpec(Subject)` copies the subject's blocks and key out of `subjectRules`. `BankImage::paper` takes it as `const PaperSpec& spec`. For each block it binds the block's type, that block's seed, and the block's size to one prepared statement, and it picks the Rnd argument form from `spec.key`. So the value is a recipe derived from the rules, not the rules themselves. The name says the opposite, and that is the only problem I am fixing.

I am renaming the struct to `PaperPlan`, the free function to `paperPlan`, and the parameter in `BankImage::paper` from `spec` to `plan`. I also considered leaving a `using PaperSpec = PaperPlan;` alias, or keeping the old function as a forwarder, so callers could move over gradually. Every caller I know of sits in this project, though: `drawPaper`, the large-bank test, the benchmark, the `readEverything` tool and the paper-read tests. An alias would keep the misleading word alive with nothing to show for it, so I am doing a clean rename. I am leaving `PaperSeeds`, `blockSeed` and `paperQuery` alone, because their names already describe what they are.

Nothing about behaviour moves. The struct keeps its fields in the same order and the same default key. `paper` keeps the same SQL text, the same bind indices and the same loop over the blocks. One test builds the struct directly with aggregate initialisation: a single `Judgement` block of 5, keyed `NegatedIdPlusSeed`, drawn with seeds of 1e39. That call site depends on the field order, so it stays valid once only the type name changes. The header comments around the struct still read correctly under the new name. I will reread the comment on `BankImage::paper` to make sure it doesn't mention "spec" anywhere.

The places to touch are the declaration and definition of the struct and the builder, the `BankImage::paper` declaration and definition, and `drawPaper`, which still produces the query text through `paperQuery` and the questions through the new builder. After that come the benchmark's cached open-and-paper loop, the tool's loop over `Km1` and `Km4`, the large-bank test, and the many calls in the paper-read tests. I will also search for any other use of the old names, such as documentation or comments, and update it. A leftover in a comment would not break the build, but it would keep the confusion going.

No new test is needed, because the point is that nothing observable changes. The existing paper-read tests already cover the behaviour once they call the new names. They compare `Km1` and `Km4` draws against the brute-force blocks for several seed sets. They check ascending key order within each block and that different seeds give different papers. They check shorter blocks from a small bank and an empty result when no rows match, and that equal keys fall back to id order. They check case-insensitive table and field names, and that missing tables, missing fields and bad data raise `OpenError` of the right kind.

The large-bank test still expects 100 questions from a `Km1` draw, and the benchmark still skips with an error if its paper does not have 100. If all of these compile against the renamed API and pass unchanged, the rename is complete and faithful.